The launch path reads process-wide environment state in several scattered places. The command's environment is built by walking `environ`, the clipboard shim folder comes from `getenv("VORN_CLIP_BIN")`, the session folder from `getenv("VORN_ENTRY_SESSION_DIR")`, and the ssh link inputs from the passwd, rootfs and HOME variables. Because of this, the unit tests for the session folder and the ssh link inputs have to setenv/unsetenv and then restore the test process's own values. The environment should be captured once and passed in. Then each of these pieces can be tested with plain values.

Right now `launch` gets only the options and a `PathValue`, and everything else it needs it reads from globals. `command_environment` walks `environ`, drops the VORN_ENTRY_SESSION_DIR, VORN_ENTRY_PASSWD and VORN_ENTRY_ROOTFS entries, and for the clipboard case builds PATH from `getenv("VORN_CLIP_BIN")` or `kDefaultShimFolder`. `session_folder_path()` calls getenv itself. `ssh_link_inputs_from_environment()` reads the same variables again through a small `non_empty_variable` helper. That makes three readers of one environment, and the tests mutate the real process environment to drive them. The `EnvScope` class and the save/restore loop in the ssh test exist only for that.

My plan is to pass `launch` a captured environment value in place of the `PathValue` it receives now. It carries the raw entries, the path, the clip_bin, session_dir, passwd and rootfs optionals, and home. I prefer that to a thin getenv wrapper, because a wrapper would still leave the tests touching the process environment. `launch` takes `const Environment&` and uses `env.path` where it used `path_value` before. `command_environment` iterates `own.entries` and reads `own.clip_bin`. `session_folder_path` takes the session_dir optional, and `ssh_link_inputs(env)` takes the whole struct. After that the `<cstdlib>` includes and the `extern char** environ` declaration can go. The caller that builds the `Environment` and calls `launch` also has to change, and it probably lives in main; I need to check it.

The rule that an empty value counts as unset has to hold exactly as it does now. Session dir and passwd/rootfs fall back when the value is empty or missing. HOME used to be copied whenever it was set, even when empty, and now it is assigned straight from `env.home`. The ssh case table expects an empty home to come back as "", so the new code keeps that. The shim folder check is only on presence, not on emptiness, and I keep that as well. The filter of the three VORN_ENTRY variables from the child environment must still apply to `own.entries`.

In the tests, the session folder cases become direct calls with optional values: unset, empty and "relative". The ssh test fills an `Environment` for each case and checks passwd_file, image_root and home, including the all-empty case that falls back to /etc/passwd and /. A test for `command_environment` could now pin down the filtering and the PATH prefix, but it is in an anonymous namespace, so that would need more thought.